When the page harvest handles a search-engine result page, every engine parser that runs makes its own copy of the page and lower-cases it again, although the harvest has already made a lower-cased copy for its other steps. On large result pages this is wasted copying and case conversion on every fetched page. The harvest should lower-case a page once and let the result parsers use that copy. The results must not change: the same result addresses with their case kept, the same ad and organic collections, and no addresses from a rejected page.

Today `HarvestPage` lower-cases the page once and uses the copy for titles, title attributes and the body step. The body step reads the lower-cased page for the last time and builds the body text in its buffer. Only after that does the function extract links and call `HarvestSearchResults(url, page)`. That function checks `IsSearchEngineAddress`, clears the slots, the three pointers and `m_resultUrls`, and then runs each parser from a fixed table whose engine marker occurs in the url. Each parser takes a `std::string` by value and builds its own `CResultPage`, which lower-cases the text again. An address that matches several markers therefore pays for several copies and several lower-casings of a page the harvest has already lower-cased.

The cause is that the lower-cased copy no longer exists by the time the search step runs, and that `CResultPage` can only own its text. I want `CResultPage` to also borrow a page and its lower-cased copy as views. It should be non-copyable so a borrowed view cannot outlive its owner by accident. Each parser gains an overload that takes a `const CResultPage&`. The existing `std::string` overloads stay and simply wrap the page in an owning `CResultPage`, so other callers and tests keep working. For the borrowed copy to still be valid, link extraction and the search step have to move ahead of the body step, which consumes the buffer. Links do not depend on keywords, and the body step only affects keywords and their duplicates, so this reordering should not change what the harvest produces. I will still compare keyword output before and after to confirm it.

There are simpler options. I could copy the lowered text before the body step, but that is still a full extra copy. I could leave the call order alone and accept the repeated lower-casing, but that is the waste I am trying to remove. Borrowing is cheaper, and the one rule it adds is that the caller keeps both strings alive while the parse runs, which the call order makes plain.

While I am doing this, I want the engine dispatch to leave the harvest. That covers the ordered parser table, the catch that turns a rejected page into "no result", and the filter that keeps only harvestable ad and organic addresses. These move into a function next to the parsers that returns the addresses as an optional list and fills the slots at a shared slot constant. The harvest then only replaces `m_resultUrls` with those addresses and points `m_pTopAds`, `m_pSideAds` and `m_pOrganic` at the slot entries. Its include of the search-engines header gives way to the result-page headers.

The edge cases need care. The old code cleared `m_resultUrls`, the slots and the pointers before parsing, so a rejected engine page kept neither links nor result addresses, and a page from an address with several markers lost an earlier engine's collections on failure. The new harvest returns early when no list comes back. I still need to check in the new function that a rejected page yields an empty list and cleared slots rather than no list. Otherwise the page's links and the previous page's pointers would survive, and that must not happen. A non-engine address should keep its links, as it does now.

Tests should pin the following. A result page gives the same addresses, with their case kept, whether a parser is given a borrowed or an owning page. A rejected engine page leaves no result addresses, empty slots and null pointers. A non-search page keeps its extracted links. Body keywords are unchanged by the new order.